An RDF source's syntax is picked only from the file's extension. A file with a missing or misleading extension, such as standard input copied to a temporary file, therefore cannot be read. Users need an RdfFormat option that names the syntax outright. They also need a clearer error that says which format or extension was rejected.

Today TRdfFileStructCache::GetFileStruct takes only the file name. Its maker calls LoadFile(name), and LoadFile always sets FFormat from GetRdfFormat(fileName). So the extension is the only input, and a format the user chooses has no way through. I am adding an optional format argument that defaults to empty, so existing callers keep extension detection. The reader passes its Format, and the lambda captures format by reference. That capture is fine because Get calls the maker synchronously.

The cache is the subtle part. TFileCache keys on file name only; the write time only decides when an entry is stale. If the same file were read once by extension and once as an explicit syntax, the two reads would share one entry and one would get the other's parse. I key a variant on the lowercased format, since LoadFile lowercases it too, so "Turtle" and "turtle" share an entry. IsCached stays keyed by name alone and probably needs a look. A test should pin down three things: an explicit format overrides the extension, differently cased names hit one entry, and a format-less load and an explicit one stay separate.